Every GUI test fixture resets the MessageBox test state itself, and some also reset the FileDialogs test state. Some of them check for scripted answers that were never asked for, and others don't. I want the reset and the leftover-answer check to live in one place, so every GUI test gets the same setup and teardown.

Right now CloseDuringNetworkTest derives from ::testing::Test. Its constructor and its destructor each call MessageBox::ResetTestState(). The other GUI fixtures copy the same pattern with small differences. SaveResultsTest, ExportDiskFaultTest and WindowNetworkTest also reset FileDialogs. WindowNetworkTest, LoadSettingsTest, MainWindowNewsTest and GatheringWindowTest assert that MessageBox::PendingAnswers() is zero, and the rest don't. I'll add one shared base, GuiFixture in support/GuiFixture.h, that owns this reset and check for MessageBox and FileDialogs. Each fixture then derives from it and drops its own copy. CloseDuringNetworkTest loses both its constructor and its destructor. The parameterised GatheringFaultsTest can't use TestWithParam, so it becomes GuiFixture plus WithParamInterface<Fault>.

Ordering needs care. A base destructor runs after the derived one, so derived teardown still happens first. That covers window_.reset() and the activeModalWidget check, and the base reset comes last. CloseDuringNetworkTest now inherits the pending-answer check, which it didn't have before. Its scripted answers probably need a look to make sure none go unasked. The test worth pinning down is one that leaves an answer unconsumed, which should fail.